Facts about FTDI adapters are kept in several hand-written copies. This file holds the supported USB id list and a vendor/product-to-type map, the simulator keeps its own ids and buffer sizes, and the chip helpers use switch statements. The copies can drift apart. Adding an adapter or fixing a value should happen in one place, and everything that uses these facts should follow from that place.

Here kSupportedDevices is a literal array of ten vendor/product/description entries ending in a zero sentinel. AdapterTypeMap hard-codes two product ids, 0x6010 as "FT2232" channel 2 and 0x6014 as "FT232H" channel 0. The same ids appear again in the simulator's AdapterModels, and the receive buffer sizes live in a switch on bcdDevice. Nothing ties these together. The mpsse module now has a single adapter table, where each row carries the DeviceId and an optional type name and channel, plus a chip generation table. I make this file consume that table instead of keeping its own copy.

kSupportedDevices becomes a pointer to mpsse::SupportedDeviceIds(). That function builds the sentinel-terminated array once, in a function-local static vector, so existing loops that walk until vendor and product are both zero keep working. Using a pointer rather than an array changes nothing for those loops, but any sizeof-based use of kSupportedDevices would break, which still needs a look. AdapterTypeMap is filled once from AdapterRows, taking only the rows whose pTypeName is non-null. The result is the same two entries as today, with no hand-kept product ids. I build the map in a lambda so the static stays const. The test should check that the ids walked from kSupportedDevices equal the table rows, and that every simulator model's vendor and product appears among them.